When a login uses a name that matches no account, the throttle answers it differently from an account's name. Made-up names are paced on a per-address budget of their own, while an account's name gets its free mistakes and waits per name and place. From the waits alone, someone can therefore tell which names have accounts. A made-up name should be admitted and told to wait exactly as an account's name with the same mistakes behind it. Its mistakes must still never make the people at that address wait, and must never push real names' counts out. Session-id look-ups still need pacing per address.

Today `AdmitUnknownName(address)` takes no name at all. It paces every attempt at a name of no account from the same per-address budget in `UnknownNames`, after the address's allowance. An account's name instead goes through `Admit`, which counts in `Pairs` and `Names`, reads `Addresses` and paces in turns. The two paths give different answers for the same history: a made-up name tried a few times from one place starts to wait on a schedule that an account's name would not follow. That difference is what lets names be told apart.

I want made-up names to go through the very same logic as account names, so I will fold `Admit` into a private `AdmitName(nameKey, address, device, madeUp)`. The public `Admit` and a new `AdmitMadeUpName(nameKey, address)` both call it, and the made-up path passes no device. Simply calling `Admit` for made-up names is the obvious shortcut, but it would charge their failures to `Addresses`, so a flood of invented names would make real staff at that address wait. It would also fill `Pairs` and `Names` up to `MaxEntries` and push out the counts of real names. So I split the per-name tables into a `TNameCounts` struct and keep one for accounts and one for made-up names, picked by `CountsOf(madeUp)`. `Addresses` stays shared on the read side. A made-up name tried from an address already past its allowance through real failures therefore waits just as an account's name would. That is needed for the answers to match at that stage too.

The failure side has to match this. `Finish` probably needs to skip adding to `Addresses` when `MadeUpName` is set, and to charge `Pairs` and `Names` in the made-up tables. Turns and known places need a look too, since a made-up name never logs in and its `Turns` entries share one limit with real names. The attempt gets `MadeUpName` in place of `UnknownName`, and the move assignment must copy the new fields.

The old address-only entry point still has a use: the portal's session-id look-up fails when it finds nothing and has no name. I will keep it as `AdmitIdLookUp(address)` with an `IdLookUp` flag. Its failures count against the address as failed logins do, and once the allowance is spent it is paced together with the address's checks of names not known there. That lets me drop the `UnknownNames` table. The login page must then call `AdmitMadeUpName` with the name's key when no account matches, and the session code must call `AdmitIdLookUp`.

One test should run two throttles side by side, with the name as an account's in one and made up in the other. It should require equal `Admitted()` and `WaitMs()` through the free mistakes at one address, the name's pace across many addresses, and an address pushed past its allowance by other names. A second test should spend a real name's allowance, then fail 2000 distinct made-up names from one address under a small `MaxEntries`. Every one of those attempts should be admitted, and the real name's counts should still be in place afterwards.